The render tests have grown slow and repetitive: many pixel and reference rows repeat what neighbouring rows already prove, and the exact-text comparisons duplicate coverage elsewhere. Trim the suite to the cases that pin distinct behaviour, and leave no unused test helpers behind.

Today the shared test helpers include textOn. It fills an image of the given size with a background colour and optionally outlines a rectangle with the pen, because the toolkit blends text differently after an outlined rectangle. It then draws the text centred in that rectangle, copying the way the renderer draws. Its callers are probably only textsDrawnExactly and cabinetClockDrawsOneClockPerCabinet, and both are being dropped from the render test. Once they are gone, textOn has no users and would just be dead code that still looks authoritative. I'd rather delete it than keep it around in case it is needed later.

Before deleting it, I need to search the whole project for any other caller of textOn, for example in the reference tests. The QPainter and QFont includes may still be needed by other helpers in the file, so those should stay until I have checked. There is no new behaviour to test here. What has to hold is that every test target still builds, and that the remaining pixel and reference rows still pass unchanged.